The test that closes the main window and expects it to hide to the tray relies on a 200 ms timer to decide that no quit happened. This makes it slow and timing-dependent, and it can miss a quit that arrives later than expected. The test should instead detect deterministically whether closing the last window asked the application to quit, in every round, without a fixed delay.

Right now, in each round, ClosingHidesToTheTrayAndKeepsTheProgram queues the close (either path, including the lab_close mouse click) and beside it starts a 200 ms single-shot timer that sets quit to false and leaves the local event loop. The only signal of a quit is whether something else ended the loop first. That is a race against wall-clock time. A quit that gets posted but handled after 200 ms goes unnoticed, and a busy machine can make the test flaky. What actually happens when the last window closes is that a QEvent::Quit is posted. So I want to observe that event directly, and I want the loop to end at a point ordered after anything the close has posted.

I'll add a small QObject, QuitWatch, that installs itself as an application event filter and records any QEvent::Quit without consuming it. The filter returns false, so the normal handling still runs. Once the close has been triggered, I queue the loop-ending lambda with Qt::QueuedConnection. That puts it behind whatever the close posted, so any quit request comes first. I keep the existing EXPECT_FALSE(quit) check and add EXPECT_FALSE(quitWatch.seen) per round, next to the visibility checks on the window and the tray.